The command-line program's tests leave several behaviours unpinned, and some of them are wrong today. When a parent that ignores SIGPIPE starts it and the reader goes away, the run still ends quietly with status 141. It should say "write error: Broken pipe" and exit 1, as GNU tools do. Nothing checks a start with standard output, input or error already closed, as `stampwell >&-` does it. A program name holding control characters goes into every message raw. `--copy` accepts requests whose text is far larger than any clipboard should hold. Each of these should be fixed and covered by a test.

Today the test driver's `RunProgram` starts the program through QProcess with a headless environment, and it can redirect standard output to a file. It has no way to start the program with a standard stream closed. There is one broken-pipe test, `readerGoingAwayEndsTheRunQuietly`. It spawns the program with SIGPIPE reset to its default and expects no output on standard error. On Linux it expects death by SIGPIPE, and on Windows it expects exit status 128 + SIGPIPE. That matches the old `WriteFailure` comment, under which a vanished reader was always quiet with 141. That rule is too broad. A parent that sets SIGPIPE to ignored is asking to hear about EPIPE as an ordinary write failure, so the program should print a message and exit 1. Status 1 is among the statuses the manual names.

I am turning the pipe test into a data-driven `readerGoingAway` with two rows: SIGPIPE at its default, and SIGPIPE ignored. An ignored disposition survives exec, so `posix_spawnattr_setsigdefault` alone cannot express the second case. I set the test process's own SIGPIPE handler around the `posix_spawnp` call and restore the previous one straight after. In the default row SIGPIPE is also added to the sigdefault set, as before. The standard-error pipe gets a new name, `said`, so it no longer clashes with the row's expected text `err`. The read result is now compared as bytes, which gives a readable diff when it fails. Windows has no SIGPIPE to ignore, so that row is skipped there. For Windows the default row still expects exit status 141, which `WriteRaw` now produces itself through `_Exit` on EPIPE.

For closed streams I give `RunProgram` a list of descriptors to close. It closes them in a child-process modifier, before exec, which is exactly what `>&-` does. The rows are: output closed, which must report "write error: Bad file descriptor" and exit 1; output closed with `--copy`; input closed with `--convert`, which must report a read error; and input and error closed on an ordinary run, which must still succeed and print its three lines. The `--copy` row is the subtle one. The clipboard text lives in a file of its own, and with descriptor 1 free that file can land on 1 and end up copied into itself with no end. So the row asserts that the run ends, with status 1 and the same write error. On Windows the error words come from the system message table and differ between Wine and Windows. There I match only the message up to and including "error: " and then one capitalised sentence ending in a full stop.

argv[0] begins every message. A symlink named with an escape sequence and BEL would make the output span terminal controls. The new test makes such links to both programs. It expects the name quoted in `$'…'` form, with `\033` and `\a`, in both the "unrecognized option" line and the "Try … --help" line, and it checks the whole output with `IsTerminalSafe`. The test is skipped on Windows, whose file names cannot hold control characters.

`--copy` already refuses more than 1000000 identifiers. But a million lines with a 100000-character `--symbol` come to about 100 GB. The option rules now carry a byte limit worked out from the longest line, so the request is refused before anything is made. The badInput row pins the exact message: "--copy takes at most 128 MiB of text, and 1000000 lines of 100099 bytes are more".

That row's command line runs past 32000 characters. A Windows command line holds at most 32767, so badInput skips such rows for the Windows program rather than testing the launcher's limit. The remaining work lives in other files: the errno-text helpers move out of the platform layer, the help text names the MiB limit, and `WriteFailure`'s comment is updated to the new rule. Those still need a look alongside these tests.